In the edited-sweep test, a long run gives no sign of which case it is working on. If a case hangs or crashes inside setup or judging, nothing identifies it, because the case's location is only written to the report after the verdict. Each case should be identified before any work on it starts.

Right now the EditedSweep loop takes each edit and its base row, calls Use(e.Base) under ASSERT_TRUE, runs Judge(e, i), and only then builds the `where` string (key, table, row, column, value, built-on row). It writes `where` to the report file, and only when the report is open. So if Judge hangs or the process dies in Use or Judge, that case never shows up anywhere. A failing ASSERT on Use also leaves without saying which edit it was on.

My plan is to build `where` before Use, print "case <index>: <where>" to stderr, and only then do the work. I use stderr instead of the report stream because the report is optional and is written after the verdict, and stderr is probably not buffered, so the last line survives a crash. Nothing else has to change. Verdict tallying and the report line keep their current behavior. I don't think a new test is needed, since this only adds diagnostic output.